The test probe works out what a baseline-only plot looks like by drawing it itself. It has its own copy of the colours, the baseline's world range and the row rounding. If the real set-up code changes its baseline, scaling or colours, the probe silently goes stale. Tests should compare against what the plot set-up actually draws, taken from the form's own plot, not a hand-copied version.

Today baselineOnly takes an image and makes a white copy of its size and format. It then paints a grey row at floor((-5.54 - 1.8) * height / (-6.3 - 1.8)), which duplicates the world coordinates and colours the production plot uses. The probe defines kWhite and kGrey locally and needs <cmath> for the floor. This is a second source of truth. Any drift in the set-up code, such as another baseline value, another rounding or a different grey, would make onlyBaseline wrongly fail, or would compare against the wrong picture.

Instead I will build a fresh plot::PlotSurface with the geometry of the form's "Picture2" child and a null parent, run plot::setUp on it, and return its image. The reference is then exactly what a freshly set-up plot shows at the size of the form's "Picture2" child. This needs sweep.h. kWhite comes from plot through a using declaration, so the storm test's probe::kWhite still resolves. kGrey and <cmath> go away. Because baselineOnly now takes the form, the event-storm test has to pass *form_ rather than its white image. That test also picks up kFramesPerRun from animation.h instead of its own 261. A check worth keeping is that onlyBaseline holds right after the form opens, which pins the probe to the real set-up.